Each machine describes its symbol animations in its own private record type. This fruit machine keeps a bare file stem, a frame count and a raw pointer-and-length sequence, and leaves the "%03d.psd" suffix, the alpha flag and the 83 ms frame time to the loading code. It also hard-codes which symbols each of its two load steps reads. The animation table should use the same shared description the other machines are moving to, with each entry complete on its own. Then one common loader can handle every machine's animations and no per-machine glue is needed.

Today this file defines a local `AnimationFile` with `stem`, `frames`, `sequence` as a `const int*` and `sequenceLength`. Each of the ten entries passes `Sequence.data()` and a `static_cast<int>` of `size()` by hand, or `nullptr, 0` when the frames play in order. The file name is only a stem such as "BanannaPeel", so whoever loads it has to append the frame number and extension. The comment says frames are numbered "%03d" from 000. `AnimationFrameMs` is 83 and sits beside the table, but no entry refers to it. Two more arrays, `FirstAnimationStep` {9, 1, 2, 4, 5} and `SecondAnimationStep` {3, 10, 6, 7, 8}, list which symbols each load step reads.

The real problem is that each machine invents its own shape. The cat-themed machine has pattern, frames and alpha. The oriental one has frames and a full path. The Christmas one has symbol, pattern, frame time and a pointer sequence. A shared loader cannot walk any of these tables without per-machine code that fills in the missing pieces. I want each entry to carry everything the loader needs: the full "%03d.psd" pattern, the frame count, the alpha flag, the frame time and an optional sequence.

So I replace the local struct with the shared animation description from `engine/LoadPlan.h`. I use designated initialisers so that defaulted fields can be left out. The four entries without a sequence (GrapePop, StarwberrySwerl, BonusApple, Scatter_) simply omit it. The others pass the `HoldLastSequence` arrays directly rather than a pointer and a length. That removes the hand-kept length that could drift from the array. Every entry here gets `.alpha = true`. The old record had no alpha field, so the loader probably assumed alpha for this machine, and I need to confirm that before committing to it. I set `.delayMs = AnimationFrameMs` on each entry rather than relying on a default, because the shared type is also used with 67 ms and 100 ms.

I could keep the stem and append "%03d.psd" in a helper. The other machines already store full patterns, though, and the Christmas one has subfolders in its patterns, so a full pattern is the only form that covers every machine. I drop the two load-step arrays as well. They exist only to split loading across two steps, and that split probably belongs in the shared load plan now. I need to find every reader of `FirstAnimationStep` and `SecondAnimationStep` and of the old `stem`, `sequenceLength` and pointer `sequence`, and move them over. If the step order still matters, the same ten symbols must still be covered, with none lost or doubled.

There are two edge cases. First, the element type of `HoldLastSequence`: the old field took `const int*`, so the shared sequence field has to accept these arrays as they stand. Second, the file names: the misspellings in them ("Bananna", "Starwberry", "Squez", "Mellon") must stay exactly as they are, because they name files on disk.

A test should check, for all ten entries, that the pattern equals the old stem followed by "%03d.psd". It should also check that frame counts are unchanged (24, 17, 13, 26, 21, 25, 33, 21, 21, 19), that sequence lengths match the arrays, that `delayMs` is 83, and that alpha is set. It should also confirm that the load plan still brings in animations for symbols 1 to 10 exactly once.